Destroying a referent collection while another task is still loading it is not handled. During a load the collection does not report itself as loaded, so the destroy path skips the exclusive wait. The load also leaves its exclusive section before it ends. The result is that destruction can overlap the load. The finished load then puts the destroyed collection into the process-wide list of loaded collections, where it stays. Destruction should wait for a load running in another task, and the collection must not be left in that list afterwards. Other callers of the exclusive wait should behave as before.

Today `CheckExclusiveMode` marks the collection as destroying, drops its notify procs, and calls `ExclusiveWait(true, "Destroying", ...)` only when `Loaded()` is true. After that it disconnects the synchronizer and clears `loaded_`. A load clears the loaded flag while it runs. So if another task is mid-load when destruction starts, `Loaded()` is false and no wait happens at all. Even if I forced the wait, `ExclusiveWait` treats the collection as free as soon as `IsExclusiveFree()` and `UpdateDepth == 0` hold. The load leaves the exclusive section before it is really done, so the wait can pass too early. When that load finishes it adds the collection to `ReferentSettings().loadedCollections`, which the destroyed collection never leaves.

I'll extend the condition to `Loaded() || LoadingByOtherTask()`, and let the wait also count another task's load as busy. I want to keep `ExclusiveWait` and `BusyText` unchanged for their existing callers. So I'll add `WaitExclusive` with a `waitForLoaders` parameter and `BusyLines` with a `withLoaders` parameter, and make the old functions thin wrappers that pass false. Adding the loader check inside `IsExclusiveFree()` itself would be shorter, but it would change every exclusive wait and the busy text for all callers. That is a wider behaviour change than this bug needs. Only destruction cares about a load that has already given up the exclusive section.

I use `LoadingByOtherTask` rather than a plain "is loading" check on purpose. If destruction is ever reached from inside the loading task itself, waiting on its own load would never end and would run into the timeout. The busy report also needs to explain the wait. When loaders are counted, `BusyLines` adds "is being loaded", and both the timeout log and the long-wait report (`exclusiveLong`) use it. Otherwise a wait held up only by a loader would time out with a report that shows nothing busy.

After the wait, the collection removes itself from `loadedCollections` when that list exists. The removal has to come after the wait, because a loader that ends during the wait is exactly what lists it. The removal also runs after a timeout, since the catch only logs. Some other place probably already removes collections from that list on destruction, and I still need to check that. I also need to confirm that `Remove` does nothing when the collection is not in the list, because most destroyed collections will not have been listed again.

The error helpers `Refuse` and the channel-33 logger are duplicated across several referent sources. I'm moving them into a shared `RefErrors` header under `refErrors` and pulling them in with using-declarations. Here `LogChannel33("...", e)` becomes `LogHandled("CheckExclusiveMode %s(%s)")`, which reads the exception currently being handled, so the catch no longer needs to name the variable. The format string stays the same, and the shared helper should log the same class and message. I'll check that it keeps the `NeedProcessForCode(33)` guard.

Tests should cover these cases:
- A collection destroyed while another task holds it in loading blocks until that load completes, and afterwards the collection is not in `loadedCollections`.
- A timeout in that situation logs busy text that includes "is being loaded" and still finishes destruction.
- Destruction from the loading task itself does not wait on its own load.
- `ExclusiveWait` and `BusyText` give the same results as before for ordinary callers, with no loader line.